The pixel tests that read back from a real OpenGL context are meant to cover what the 3-D surface and the font put on screen. They also carry a texture-smoothing check that draws through a 2-D render target and needs a texture manager. That check belongs with the texture-loading tests. It should be shown there, on an image loaded from disk, that a magnified texture really comes out smoothed on screen. The pixel tests should then keep only the 3-D surface and font.

Today every Pixels test pays for a DrawSurface2D and a TextureManager. SetUp hands the manager to the flat surface, resizes it to kWidth by kHeight and begins a frame, but only TexturesAreSmoothedWhenMagnified uses them. That test makes a blank 2x2 texture and renders a white right column into it as a target. It then draws the texture as a 256x256 quad and expects black at one texel centre, white at the other and grey between. So it exercises render targets and the 2-D batcher as much as filtering. Textures that come from loadImageIntoTexture are covered only by a query showing the mag filter parameter is GL_LINEAR.

I am moving the behaviour check to where loaded textures are tested. There a 2x1 black-and-white PNG goes through loadImageIntoTexture and is drawn over the whole viewport with plain immediate-mode GL. Three pixels are read back: one near each texel centre and one half way. The same thresholds as before pin it down: under 10, between 100 and 155, over 245. Since the drawn result now proves magnification is linear, I drop the separate mag-filter query and keep the wrap and min-filter checks.

In this file I remove the test, the flat surface, the texture manager, their setup in SetUp and the texture_manager include. I also update the header comment so it no longer mentions textures. SetUp still unbinds texture 0, and TearDown still expects no GL error, so the remaining window and font tests run as before without the 2-D setup.